Device, battery and power requests currently get no handling at all. The dispatcher treats them as requests without a handler, so nobody can query or switch the notebook's backlight, wired network, wireless or 3G radios, adapters, or battery and power state. These requests need a real handler.

Right now the default handler table leaves the device, battery and power entry null, so DispatchRequest answers all of those requests as requests without a handler. The scheme, config and tray handlers already exist. I want to declare ProcessDeviceRequest beside them in the handlers header, taking a request, the plugin helper and the code. It should serve every caller alike, as the config handler does. Unlike the scheme handler, it does not resolve the caller. Then I fill the table entry with it, and the file's opening comment changes to say that tests may replace entries.

Some device operations, the switches, have no result, while others write an integer only when the caller asked for one. The helpers WantedResultFits and WriteWantedInt live privately in the processor-speed file. I'll move them into the shared result helpers and add WriteNoResult, so a caller who gave a buffer for a switch learns that nothing was written. A successful switch is reported through the host's events. Tests should pin down several things. Requests in this group must no longer fail as unhandled. A switch must leave a zero result length when a buffer is given. A wanted result that does not fit must be refused, and a switch that succeeds must raise its host event.